When a start or set call arrives while the tapper thread is on its last tap, there is a narrow window in which the thread ends after the call has checked whether to join it but before the call decides whether the tapper is still tapping. In that window the call treats the rhythm as ended and proceeds without ever joining the thread. The thread and its global reference leak. A rhythm that was still running when the join check looked should count as tapping, so that the call throws IllegalStateException and a later stop cleans up. A test should pin this window down deterministically for both start and set.

Today `tapping()` returns true only when `running == 1` and `tapperFinished.load() == 0`. It is consulted right after `reapFinishedTapper`, which joins the thread if it has already finished. The trouble is the second condition. If the tapper ends between the reap and the decision, `tapperFinished` flips and `tapping()` reports false. Start or set then carries on as if no thread exists. Nobody has joined that thread, so it and its global reference are lost.

The cause is that the two checks read `tapperFinished` at two different moments. I could re-run the reap inside the decision, but that only moves the window; the thread can still end one instruction later. The sturdier rule is that whatever the reap left in place counts as live. If `running == 1` after reaping, the thread was still tapping when the reap looked and is not joined yet. That is exactly the state in which the call should refuse with IllegalStateException and leave the join to `stop` or a later call. So `tapping()` becomes just `running == 1`, with a comment explaining why the finished flag must not be consulted there. What the change costs is harmless: a call that arrives during that tiny window throws instead of succeeding.

The race cannot be reproduced by timing, so the test needs a hook. I'll wrap the source inclusion with a macro that turns every `load()` into `load(probeLoad())`. `probeLoad` counts loads on one armed thread and runs a callback on the chosen one. In the calling thread the third load is the decision, after the tapper env check and the join check. The test holds the tapper inside `onTap` behind a mutex with beats `{0, 0}`, which gives one overdue tap before the thread ends. It arms the probe with `loadsBeforeProbe = 2`. The probe releases the gate and waits until the thread has finished, so the thread ends exactly before the decision.

The test then pins the behaviour for both `start()` and `setBeats({0, 1})`. An IllegalStateException is pending, one global ref is still live, and after `stop()` live refs drop to zero with attaches equal to detaches. If the probe never fires, the test still unlocks the gate so it cannot hang, and it re-locks the gate between the two iterations.